The loop-mode benchmark for "Extended read" every 2 ms over 5 s in the Qt front end measures only two cases: printing off and printing on. It never tries Verify, which checks the payload of every frame, so we have no number for what verification costs against the 98 % of nominal ticks/s target. The benchmark should cover all four combinations of print and verify, each in fresh processes as now. Each combination should report the same share-of-nominal and CPU-per-tick figures, labelled so the four lines can be told apart.

Today main loops over print values 0 and 1. For each value it spawns kRuns child processes, calling itself with "--once" and the print flag. Each child runs RunOnce(print), which queues a QTimer::singleShot callback that calls SetUpLoop(print), takes the CPU and wall-clock starting points, and checks "Loop". The parent collects the count, CPU and wall figures from each child, sorts the shares and CPU-per-tick values, and prints min, median and max. Verify never appears anywhere in this path, so whatever state it happens to be in during a run is left to the defaults, and no report mentions it.

Verify does not live in the setup panel controls that SetUpLoop drives. It sits in the addition settings in core/AdditionSettings.h, reached through settings::Additions() with the key settings::kVerify. The configuration reader and writer now load and save these addition settings as part of ReadConfig and SaveConfig. To set Verify, I call settings::Additions().set(settings::kVerify, verify) at the start of SetUpLoop, before the I/O mode and the other callbacks run. A config read during startup could otherwise leave whatever value was last saved. Setting it explicitly inside the timed-setup callback, rather than relying on the saved file, makes each run deterministic. I still need to check whether the child's startup reads or writes the config in its temp directory in a way that could override this. Since the set happens after startup, in the singleShot, it probably wins.

The child command line grows a third argument. RunOnce and SetUpLoop both take verify. The "--once" check in main tightens from argc > 2 to argc > 3 so that both atoi reads are in bounds. A malformed invocation with only two arguments then falls through to the parent path instead of reading past argv. That is acceptable for an internal self-invocation, because the parent always passes both values.

For the outer loop I could nest two range-for loops, but a single counter from 0 to 3 keeps one flat block and one pair of sample vectors per combination. print is run % 2 and verify is run / 2. The order is therefore print off and on with verify off, then both print settings again with verify on. This keeps the first two report lines matching the old output order. The printf gains a "verify %s" field using the same padded "on " / "off" labels as print, so the columns line up.

The total runtime roughly doubles, since there are now four configurations of kRuns processes each at kSeconds apiece. The header comment should say that each print setting is run with Verify off and on, so the file still describes itself. Each child process is still fresh, so a verify setting cannot carry over from one run to the next within a process. Verify does write into the addition settings, which SaveConfig now persists, so I should probably make sure nothing saves it to a shared location. The per-pid temp directory appears intended to isolate that.

To check the result, I run the binary and confirm there are four report lines with the correct print/verify labels. I also want to see that verify-on runs actually exercise verification, for example by observing higher CPU per tick, which shows the setting really reaches the loop. A direct "--once 1 1" invocation should still produce the single count/cpu/wall line that the parent parses.